quarvelt-demo has two modes. Its main job is to give a demo site its mail templates and queue a few messages in the outbox. It also has a `run SITE RESOURCES` mode that starts the Notification Center alone, headless. That second mode pulls the whole window system, dialog host and mail server into a small seeding tool, and it repeats how the program's frame starts the Center. So it has to be kept in step every time the table or UI internals change. The tool should do only the seeding, and its usage message should show only that form.

Today `main` checks for four arguments with "run" first and sends them to `run_center`, wrapped in a try/catch that prints the exception and returns `kFailure`. Any other count except two prints a two-line usage message and returns `kUsage`. `run_center` does a lot of setup. It builds a `SteadyClock`, a `HeadlessBackend` that writes status lines to standard error, and a `WindowSystem`. It loads `mailserver.rc` from the resources folder and registers "QUARVELT32". It creates a frame window and a `DialogHost`, then opens a `TableSession` with the "MLS"/"DBFCDX" settings and fills `startup::settings()`. It reads the SMTP and POP3 ports from DEFMAIL, creates `notify::MAILSERVER` and runs the GETMESSAGE loop until the process is interrupted.

That is a second, hand-copied version of how the frame opens the Center, kept inside a tool meant to seed data. The data layer is moving from concrete dbf tables towards a general table interface. That probably means every place reaching into sessions and tables needs review, and this copy of the startup sequence is one more place that can drift. I could update `run_center` along with everything else, or move it into its own program. Both keep a parallel startup path alive with no clear owner. Dropping the mode leaves the tool with one job that `queue_demo_mail` already covers. If someone needs a headless Center, it should come from the frame's own startup, not a copy. I still need to check whether any script, test or document calls `quarvelt-demo run`. If one does, it has to change at the same time.

The change itself is small. I delete `run_center` and the "run" branch in `main`. I cut the usage text down to the single `quarvelt-demo SITE` line. I drop the header comment that describes the run form. The includes only `run_center` needed also go: `notify/mailserver.h`, `ui/dialog_host.h` and the platform clock, headless backend, resource script and window system headers. The data includes and `startup/settings.h` stay for now. I should check whether `queue_demo_mail` still uses each one and trim any that are dead. The build description for this target may also link UI and mail-server libraries that it no longer needs, which is worth a look.

Edge cases are mostly about argument handling. An old call with `run SITE RESOURCES` now has four arguments, so it gets the usage message and `kUsage`. It no longer starts anything, and that is an honest failure. A call with two arguments where the first is literally "run" was already the site path before, and it stays that way. It will fail as a site that cannot be read, not as a usage error. That is acceptable, because "run" was never valid with two arguments.

Nothing in the seeding path should change. It still prints one line per queued message and returns `kOk` only when there are no failures. I will not touch `queue_demo_mail`.

A test should check that the wrong argument counts, including the old four-argument run form, print the single-line usage and exit with `kUsage`. It should also check that running against a site made by `qvtable demo-site` still queues the messages through both enqueue operations, prints one line each and exits with `kOk`.